The multi-process test HoldersRetainWhileOthersReleaseAndSweep builds three child roles: a holder, a receiver and a sweeper. Each role repeats the same scaffolding by hand. It opens its own pool handle, waits for the common start, loops until the parent signals stop, and hand-rolls trimming of its held references plus a final release. This duplication makes the roles hard to read and easy to get subtly wrong when one is edited. I want the test restructured so each role states only its per-iteration work. The test's behaviour, counters and assertions should stay exactly as they are.

Right now each of the three lambdas, holder, receiver and sweeper, returns int and repeats the same shell. It calls own_pool() and returns 1 if that fails, calls start_together(), and spins on st->stop with acquire loads. The holder and receiver also keep a local vector of Tensor and, inside the loop, release the oldest reference while the vector is over a size limit. The holder allows more than 2 and the receiver more than 1. After the loop each releases everything left. The sweeper has no vector but the same open, start and loop shape. The only real difference between the roles is the loop body.

I plan to pull the shell into one factory, child, that takes a step callable and returns a std::function<int()>. The existing bodies vector is already of std::function<int()> and is built from {holder, receiver, sweeper}, so the fork and wait code below keeps working unchanged. The step gets the pool by reference and the held vector. The sweeper's step just ignores the vector, which stays empty, so its final release does nothing. That is simpler than giving the sweeper a separate shape.

The trimming becomes a small helper, keep_newest(p, held, n). It releases from the front until held.size() is at most n. The holder calls it with 2 and the receiver with 1, which matches the old `> 2` and `> 1` checks exactly. The final drain after the loop is the same helper called with 0, in place of the loop over every held tensor. Releasing from the front rather than in arbitrary order makes no difference at the end, because all references go either way.

I considered folding the trimming limit into child as a parameter. I decided against it because it would force a meaningless limit onto the sweeper, and it would hide which role keeps how many references. Keeping the keep_newest call inside each step leaves that visible where the role is defined.

Captures need care. child captures by reference what its shell uses: st, own_pool, start_together and keep_newest. It also captures step by value, so the returned std::function owns its callable even after child returns. The inner step lambdas capture [&], which is fine because the things they refer to live in the test's scope for the whole run. In the holder, the early `continue` when alloc fails becomes a `return` from the step, which has the same effect: one iteration skipped, and the stop flag is checked again. The old holder trimmed even after a refused retain, and it still must, so keep_newest comes after the retain branch rather than inside it. The release of the displaced tensor, `old`, has to stay after unlock(), as before.

Nothing outside this test needs to change. The test should still check what it checked before: the children return 0, `refused` stays zero, and the counts for retains, handed, taken and sweeps still show that each role made progress. The restructuring must not weaken any of those checks, and a run should still release every reference each child held.